The fuzz harness for the screen saver's command line only drives the Windows-style argument grammar through the entry dispatch. The Linux program parses its own X-style command line, including the $XSCREENSAVER_WINDOW value, and no arbitrary input ever reaches that parser. A malformed argument could produce a request that is neither refused nor usable, such as a host window of zero, an out-of-range frame rate, or a refusal without a message. The same fuzz input should also exercise the Linux command line and hold it to those guarantees.

Today the fuzzer builds a text from the input bytes, runs it through the dispatch over doubles, and checks each result with CheckOutcome against the fake platform. The Linux parser in platform/x11/command_options.h is never reached. I want the same bytes to serve both. Splitting at NUL characters into an argument vector is the natural mapping, because real argv entries cannot contain NUL. An empty text, or one that ends in NUL, still yields a trailing empty argument, so the vector is never empty. I reuse the last argument as the XSCREENSAVER_WINDOW environment value. That lets the fuzzer vary the environment without a second input channel, and arguments.back() is always valid.

The properties to pin down are these. A message is present exactly when the action is Refuse. max_fps stays within 0 and HIGHEST_MAX_FPS. A Save aimed at a HostWindow carries a nonzero window. For the bound on that window, I require the id to be at most 0x1FFFFFFF unless window_from_tail is set. X resource ids fit in 29 bits, but a handle parsed by the Windows grammar wraps at 32 bits. So only the command-line X options get the tighter check, and the flag marks where the id came from.

I add includes for vector, algorithm and the options header. Another file in this change stops going through WindowOfHandle and casts the HWND to a Window directly. I should still check whether the parser's window type and that cast agree. The fuzz run itself then shows whether the parser meets these properties on arbitrary input.